Caller-ID parsing from the modem runs on every byte the line delivers, and it can be fed a flood of junk. Today it does more work per line than it needs to: it allocates a fresh string for each field and keeps the date, time and message fields, which nothing uses. I want the classifier and the caller-ID block to do less work and allocation per line, keep their buffers from one call to the next, and store only the caller's number and name. They should still record that the other fields arrived. OK, ERROR, RING, CONNECT, VCON and field lines must classify exactly as before.

Right now `trimBlanks` strips from each end while a byte is either `isBlank` or `isJunk`, calling `isJunk` for every byte that is not `isBlank`. `cleanValue` builds and returns a new `std::string` for every field, and `CallerIdBlock::add` assigns that result to one of five members. Date, time and message each go through the same cleaning as number and name. `classifyModemLine` tries OK, ERROR, RING, CONNECT and VCON in turn with case-insensitive compares. Only when all of those fail, and the line has at least five characters, does it check the four-letter prefix against the entries of `FieldNames` until one matches. `clear()` assigns a default-constructed block, so the string buffers are thrown away each time.

None of this is wrong, but the cost is spread across every line and every block. I'll build one 256-entry table at compile time that marks bytes at or below 0x20 and at or above 0x7F, and trim by walking two indices over it. I think that matches what `isBlank || isJunk` does now, but I still need to read both predicates to be sure, tab included. `cleanValue` will write into a string the caller passes in. It first counts junk bytes. If there are none and the value fits within the limit, it just does `assign`; otherwise it clears the string and takes the existing filtering path. Reusing the member strings means their capacity carries over from one block to the next, and `clear()` becomes an out-of-line function that resets `seen_` and clears `number_` and `name_` without freeing them.

For classification I'll switch on the uppercased first character. That first letter leaves at most one keyword to compare. D, T, N and M fall through to the field-name loop, and every other letter returns early. This stays equivalent only if every entry in `FieldNames` starts with one of those four letters, so I'll check the full table. An empty trimmed line now returns at once with the default kind. I prefer this to a hash or a longer table-driven matcher because there are only five keywords and the switch reads plainly. The field path itself stays the same: skip blanks, require '=', trim the value. A matched name with no '=' still gives an unclassified line.

One edge case is the fast path in `cleanValue`. It does not strip trailing blanks, while the slow path does. Values coming from `classifyModemLine` are already trimmed, so this is probably harmless, but I'll check whether anything else calls `add` with untrimmed text. Date, time and message are also set in `seen_` but never stored, so `has()` and `complete()` behave as before.

Outside this file, the header loses `date()`, `time()`, `message()` and their members, and `clear()` gets a declaration. I need to look for callers of those accessors elsewhere. The line splitter in the same header swaps its helper for an inline scan and treats CRLF as a single line end, which means fewer empty lines reach the classifier.

Tests should cover these cases:
- trimming with control and high bytes at both ends, and a line made entirely of junk;
- case-insensitive OK, ERROR and RING;
- "CONNECT" with a speed suffix, and VCON;
- a field with blanks around '=', and a field name with no '=';
- a line starting with a letter that no keyword or field name starts with;
- a number longer than `MaxCallerNumber`, and one that contains junk;
- a second block after `clear()` that must not show the first block's number or name;
- date, time and message fields setting `has()` while no value is kept.